The upload step that delivers the outbox of races and answers to the server runs its own transaction by hand: BEGIN, the two inserts, then COMMIT, or ROLLBACK on failure. Every other transactional path uses the shared step runner. Delivery should use that same mechanism and keep reporting the failing SQLSTATE, so that refusals are still told apart from transient errors.

Right now `deliver` chains `server.exec` calls and threads a `Pq::Reply` through them, checking `reply.why` before each step. It issues ROLLBACK itself on failure and builds the result from `reply.why` and `refusal(reply.state)`. That duplicates what `Pq::Steps` already does: `run` skips once `why` is set, and `end` commits or rolls back. The reason `deliver` could not use `Steps` is that `Steps` keeps only `why` and drops the SQLSTATE, which `refusal` needs. So I add a `state` member to `Steps` and have `run` copy `done.state` next to `done.why`. I am not inventing a separate error path for delivery.

Adding a member does not break the aggregate initialisers elsewhere, since omitted trailing members are value-initialised, but every `Steps{db, {}}` becomes `{db, {}, {}}` anyway. In the rename path, which seeds `why` from an earlier lookup, it also carries `found.state`. In `deliver`, the helper lambda now just skips empty arrays instead of returning an empty reply. A test should check three things: an empty outbox still commits cleanly, a server-side rejection during add_races stops add_answers and rolls back, and the returned refusal reflects that error's SQLSTATE. One thing needs a look: whether a failure inside `end` itself also sets `state`.